When an export writes a file whose name already exists as a link in the target folder, the file path lookup checks where the link leads, raises if that is outside the target or nowhere, and then throws the resolved place away. Callers cannot learn where the link really points. Plain file paths should need no lookup, and callers that meet a link should be able to get its real place, still checked to stay inside the target. Path case rules should also match the rest of the program.

Today FilePath builds the path with below(), builds a QFileInfo, and when isLink() holds calls resolveLink(path, path). It ignores the return value and hands back the unresolved path. So the lookup only serves to raise, and it runs for every file even though most are not links. The header now says the writer refuses a link at that path. So I make FilePath return below(Folder, Name) with no file-system look. I add RealPathOfLink, which returns resolveLink(Path, Path), so the caller asks only after the writer has turned a link down. That keeps the existing outside-the-target and leads-nowhere checks in one place, inside resolveLink. Callers that relied on FilePath raising for a link probably need a look to see that they now go through the writer and RealPathOfLink.

Separately, IsBelowFolder has its own Q_OS_WIN switch for case sensitivity. Other files are moving to os::pathCase(), so I use it here too and include PathRules.h. Tests should check that FilePath returns the joined path even when a link sits there. They should also check that RealPathOfLink returns the real path for a link inside the target and raises for one leading outside or to nothing. Finally, IsBelowFolder should keep treating case as it did on each platform.